Phase timings for a simplification run are kept in one record per calling thread, and creating a handler resets that record. When two handlers are live on one thread, or one thread reads another thread's results, the timings mix or get wiped. Each handler's run should keep its own timings, and callers should get them back when the handler is deleted.

Today phase_times() returns a thread_local PhaseTimes. create_handler zeroes it, and run_handler, reset_handler_cells, interpolate_handler_values and the streamed path add to it. Drivers read it after delete_handler. So the record belongs to the thread, not to the run. A second create_handler on the same thread wipes the times of a handler that is still in use, and a caller on another thread reads stale or empty values. The clean fix is to store the PhaseTimes inside HandlerInterface and have the factory functions write through handler->phaseTimes(). A per-thread map keyed by handler would be the other option, but it only adds bookkeeping.

The catch is deletion. The destroy phase is timed while the handler goes away, so delete_handler has to copy the record, time the deletion into that copy, and return it by value. When there is no handler it returns all zeros. With that, the phase_times() accessor can go. Callers such as simplify_object_with_threads, report_run, the two benchmark mains and the streamed path then take the returned value or figures.phases instead. A test should run two handlers on one thread in interleaved order and check that their times stay separate. It should also check that the returned destroy value includes the deletion, and that a null handler gives zeros.